The customer statement tests and the supplier statement tests each carry their own copy of the same scaffolding: a helper that presses 对帐单打印, closes the preview or prints it to a PDF, plus small tools that read a PDF's text or page count. The copies have already drifted apart, and a third suite needs them too. Both suites should share one set. Separately, nothing yet pins down for customer statements that printing follows the last 查询, in the grid's current order, with per-customer totals and heads from those lines, whatever the filters say at print time.

Today this suite defines, in its anonymous namespace, a pdfText that runs pdftotext with -layout and a pdfPages that runs pdfinfo and reads the "Pages:" line. Its fixture has a printStatement that answers the preview dialog, optionally sets cbPrinter to ReportPrintDialog::pdfEntry(), answers the file name and presses btnOk, then closes the preview and clicks spSkinButton1 on the fixture's own w. The supplier statement suite has nearly the same printStatement, taking the window as a parameter and checking the preview's objectName, and its own pdfText with page bounds. The copies differ in small ways, which is how drift starts.

I will move all of this into a shared test header under stockin as a template fixture, StatementTestOf<Base>, parameterised on the base test class. The suites have different bases: StockOutTest here, StoredStockInTest for suppliers, and CoreTest for the new shop-day suite. A plain common base class would not fit, since each base already sets up its own database and windows. A template that inherits from whichever base it is given keeps every SetUp chain intact; here SetUp calls StatementTestOf::SetUp() instead of StockOutTest::SetUp(). A free helper taking the fixture as an argument would also work, but it would need access to onDialog, msgs and unexpectedDialogs, which live on the fixture. The shared printStatement takes the window as its first argument, because the supplier suite already passes it and the shop-day suite opens several windows. So every call here becomes printStatement(w) or printStatement(w, pdf). The windows are different types, so the helper probably takes a generic widget or is itself a template; I still need to check that clickButton accepts it. The QProcess and reportprintdialog includes leave this file. I still need report.h, and probably the PDF readers come through the shared header, since pdfPages is still used here.

I need to keep one behaviour: the stock-out copy expects no unexpected dialogs, with the joined text as the failure message. The shared version should keep that message so failures stay readable.

On the window side, rmkdst is now held through a pointer, so ExportAndDesign reads w->rmkdst->fileName(). The assertion stays the same: the design file ends in report/sdgdz.rmf.

The new test, PrintsTheLinesAndTotalsOfTheLastQuery, mirrors the one the supplier suite has. It queries the whole of May and sorts the grid by drq twice through columnByField and sortByColumn, so the latest comes first, as a second title click would. It asserts that CK2405200010002 heads the list. Then it types C02 into Edit4 and sets cbck to 东店 without querying again, and prints. The buffer's tb_mxb ddbh, in iid order, must equal the shown list. That pins both "the last 查询" and "the grid's order". The tb_khb heads must be, by khbh: C01 with CK2405030010001, 9.00, 37.50, 叁拾柒元伍角; C02 with CK2405100010003, 1.00, 12.00, 壹拾贰元整; K10 with CK2405150010004, 1.00, 1234.50, 壹仟贰佰叁拾肆元伍角. Since C01's lines are listed latest first, its head being CK2405030010001 shows the head comes from the lowest-numbered document, not the first one printed. The test ends by checking that the grid still shows the same list after printing.

Edge cases worth keeping in mind: the April document of 华联超市 must stay out, since the query is over May. The filters typed after 查询 would, if honoured, cut the print to C02 at 东店, so the three heads are the real test. The sort must be done through the grid, not the SQL, or "grid's order" proves nothing.